Two hot paths in the kernel run slower than they need to. The negative exponential evaluates its degree-13 Taylor series as one long chain in which every step waits for the step before. That leaves the processor's arithmetic units mostly idle. The queue drain, which compacts active lanes into an index list, branches on every lane bit. Those branches follow the data and mispredict often. Both should do the same work with fewer stalls. The exponential must stay as accurate as it is now, and the drain must produce exactly the same indices in the same order.

Today `exp_neg` reduces the argument to `r` using a two-part ln 2. It then builds `q` by Horner's rule, from 1/13! down to 1/2!. Each of the eleven steps is an `O::add` of a constant and `O::mul(r, q)`, so every multiply needs the previous add to finish first. Finally `p = 1 + r + r²q` is scaled by `O::pow2(k, lanes)`. The whole polynomial is a single chain of dependencies, so latency sets the speed, not throughput. In a kernel that calls this on many vectors, that is the cost I want to cut.

I'll switch to an Estrin-style evaluation. First I compute `r2`, `r4` and `r8`. Then I form six independent linear pieces, each pairing two neighbouring coefficients as `c_even + c_odd·r`, from 1/2!,1/3! through 1/12!,1/13!. I combine those pairs with `r2` into three cubics in `r`. Finally `q = s0 + s1·r4 + s2·r8`. The six pairs and the power ladder can all proceed at once, so the critical path becomes roughly logarithmic in the degree instead of linear. Each coefficient keeps the same constant it has now, and the outer form `1 + (r + r2·q)` stays the same. I considered simply splitting Horner into even and odd halves, but that still leaves two chains of about six steps each. Estrin shortens the path more for the same number of multiplies, give or take the three extra power products.

The catch is rounding. Estrin sums the terms in a different order than Horner, so results can differ in the last bit or so. After reduction `r` is small, and the high-order terms are tiny relative to the leading ones, so I expect the error to stay within the same ulp budget. This still needs checking over the full input range, not just assuming it.

In `drain`, the inner loop tests `q.lanes[b] >> j & 1` for each of the four lanes and appends `q.block[b] + j` only when the bit is set. Lane masks depend on data, so this branch is close to random. The branchless form writes `q.index[n]` unconditionally and then adds the bit to `n`. A lane that is off gets overwritten by the next candidate, and a lane that is on is kept. The order and contents of the first `n` entries match the old loop exactly.

The edge case is the unconditional store. It can write one slot past the current count. The worst case is an inactive lane after every earlier lane in every block was active, which gives `n` at most `4·blocks − 1`. So `q.index` needs capacity for four entries per block, and I still need to look at how `Queue` sizes it. Entries at positions `n` and beyond now hold junk. Code after the loop probably only reads up to `n`, but I should confirm that. Only the low four bits of each mask matter, as before.

For tests, I'd compare `exp_neg` against a high-precision reference across the range it receives, including `t` near zero and large magnitudes where `pow2` underflows. The check should use a tight ulp tolerance rather than bit equality with the old output. For `drain`, I'd feed random and edge masks (all zero, all ones, single bits). Then I'd assert that the produced index list and count match a straightforward branching reference, element for element.